When the program folder cannot be written to, the program quietly switches to the user's data folder. If the program folder already holds a settings file (cocoval.ini) or a data folder (datos), for example a copy unpacked somewhere read-only, the user sees an empty or different collection with no explanation. At start, before anything else appears, the program should warn in Spanish that it is working with the user's folder instead of the program folder, name what it found there, and say how to work with those files. Also, a second copy that cannot open the data should close.

Today `programFolder()` takes `QCoreApplication::applicationDirPath()`, returns it with a final separator if `QFileInfo` says it is writable, and otherwise creates the `AppDataLocation` folder and returns that. It gives no message. When the executable's folder also holds `cocoval.ini` or a `datos` folder, the user expects to see that collection. Instead the program starts over in another place and says nothing. The fallback is right, but the user needs to be told about it.

I'll split the logic into a function that takes the executable folder and the user folder as arguments, plus an optional `QString*` for the notice. `programFolder()` will keep its old behaviour by passing the two standard locations and a null notice. `MAIN` will call the new function directly so it can get the notice. Passing the folders in, instead of reading `QStandardPaths` inside, lets a test point it at a temporary read-only folder and a temporary user folder, without touching the real ones. The notice is cleared at the start, and when the exe folder is writable it stays empty, because there is nothing to report.

To find the files I'll list the exe folder's entries, hidden ones included, and compare names case-insensitively: files against "cocoval.ini" and directories against "datos". A checkout copied from Windows may well carry other capitalisation. The message names each entry as it is actually spelled, joined with " y ", and gives the program folder, the folder actually in use, and the two ways out: copy the program somewhere writable, or grant write permission. If neither entry is there, there is no notice, since a fresh install in a read-only place is normal.

The notice has to reach the user after the main window exists, so `MAIN` stores it in a function-local static. `firstDisplay()` shows it with `MSGALERT` before `InitCheck()`, so the empty collection makes sense when it appears. I'll take it out with `std::exchange` so it is shown once. That needs `<utility>`.

The same start-up path has a second gap. `CheckFiles()` returns void, so when another copy already works on the data, this copy carries on anyway. It will return bool, and on false `firstDisplay()` closes `oWndMain`, if there is one, and skips the tip of the day. The declaration and its comment in the header have to change to match, and the body of `CheckFiles` in its own file needs a look so that it actually returns false in that case. In the catch block of `MAIN` I'll hand the exception itself to `errorhandler::fail`, so it can decide how to decode the message. I still need to check that overload exists.

Tests should pin down these cases:
- A writable exe folder is returned as its absolute path ending in "/", with an empty notice, even if the notice held text before the call.
- An unwritable exe folder with neither entry returns the user folder, creates it, ends the path in "/", and leaves the notice empty.
- An unwritable folder holding `Cocoval.INI` or `DATOS` produces a notice that names the entry as spelled and mentions both folders.
- Passing a null notice never touches it.
- A start where `CheckFiles` fails closes the main window.